Deleting an email address from the list and later letting the undo history go (or closing the document) leaves the address text in memory. Once nothing holds a deleted entry anymore, its contents should be cleared, as edited fields now let go of their old text.

An EmailListStepCommand keeps its entry in m_entry so that add and delete can be redone and undone. When the undo stack destroys the command, that entry is simply released, with its address still in memory. The wipe can't happen in redo(), because the delete has to stay undoable. So I'll do it in a destructor, passing the entry to DocumentContent::wipeTexts wrapped in an Array, which needs the document_content include.

The guard is what matters. If m_entry.use_count() is above one, the entry is probably still in the live list or held by another command, and wiping it would damage data in use. So I only wipe when this command holds the last share, and I skip a null m_entry. A test should check both cases. A destroyed delete step leaves the entry's text wiped. An entry that is still listed stays untouched.